When Split is called with quote handling on, a double-quoted phrase is not kept together. Input such as a "b c" d comes out split on the space inside the quotes instead of yielding a, b c and d. Quoted tokens should survive as one token.

Right now, when quotes is true, Split appends a double quote to separatorSet, so isSeparator treats it like a space or comma everywhere. The loop that skips separators before a token therefore probably eats the opening quote too. By the time the tokenizer checks whether a token starts with a quote, the quote is gone. The quoted branch never runs, and the phrase is cut at its inner separators. Only the unquoted scan should stop on a quote, not the separator skipping.

I keep separatorSet as exactly the caller's separators and make it const. A separate endsToken check covers isSeparator plus a quote when quotes is set, and only the unquoted token loop uses it. Because of that, an unquoted run such as ab"cd" still ends at the quote, and the quote then opens the next token.

Tests should cover a "b c" d, giving three tokens with the middle one b c. They should cover adjacent text and quotes, and an unterminated quote. They should also check that quotes=false leaves a double quote as ordinary token text.